Depth sorting in the park grid always takes the waiting path when the processor can search columns. That path is cheap in crowded parks where most nodes sit behind cycles. Where most nodes do get numbered, though, every node is asked about every box over its own from both sides, and collecting all links once would cost less. Sort should pick the cheaper way by itself. Callers and tests still need to be able to force waiting.

Today DepthOrder::Sort falls back to CollectEdges plus Number only when DepthColumnsCanBeSearched fails. Otherwise it always waits, each node holding on one unnumbered predecessor at a time. How costly that is depends on how many nodes end up numbered. Few numbered means most wait for good after a pair or two of questions. Many numbered means each node's box is searched from both sides, which is worse than one sweep that collects every link. Which case holds changes little from one sort to the next, so I will let the last sort's result choose. I considered estimating the share up front, but that would take work the choice is meant to save. Both paths count the nodes they number, skipping held ones. Number now returns its count, and each path records in a member, waitNext_, whether fewer than half were numbered. A Form parameter defaults to following the last sort. Form::kWaiting forces the waiting path, and under the default the first sort collects edges because the member starts false.

The header comments must describe the choice, and note that EdgeCount is zero only after a waiting sort. The existing tests that rely on waiting, including the one that checks asked against expected, should pass kWaiting. The scene test should also run the default Sort on an order that has already collected edges, and check it gives the same priorities as the expected numbering.